The GUI host and the headless instrument run each keep their own copy of two things. One is the timed wait that keeps events flowing. The other is the handling of a Telnet time-out, a socket error and the log-in time limit: which lines go to the log, in what order, and which failure routine runs. The copies already differ in form, and they could easily drift apart. I want both hosts to end these runs identically, with the same log entries and the same failure routine, defined in one place, and to wait the same way.

Today each of the three handlers in InstrumentRun builds its ending by hand. It logs a line from RunRules, then the state line from StateMachineLog (the log-in limit then logs a second RunRules line), and then calls fail() with a routine taken from a RunRules constant or from errorRoutine(). Main repeats the same steps through logStateLine() (which probably wraps the same state line) and Fail(). WaitWithEvents is also duplicated in both: a QEventLoop quit by a precise single-shot timer scaled by timeScale. RunRules hands out the pieces, but each host still assembles them itself, so nothing ensures both hosts log the same sequence.

My plan is for RunRules to return a whole ending: an Ending struct holding the ordered log entries and the routine. It will come from timedOut(state), socketError(state, number, description) and logInTimedOut(state). That means RunRules has to include StateMachineLog.h and QByteArrayList. Each host then gets a small endWith() that logs every entry and then fails. In InstrumentRun, endWith replaces fail() and keeps the existing order. The entries are logged before the mEnded check, just as the handlers logged before calling fail(), so a late event still leaves its trace without aborting twice. The wait moves into a shared waitWithEvents(milliseconds, timeScale) in EventWait.h. It should keep the int cast and the precise timer. Both files then drop their QEventLoop include, and both headers include RunRules.h.

A test on RunRules can now pin the rules down without any host. timedOut gives two entries and AbortTimeout. socketError gives AbortConnectFailed in kConnecting and AbortNetworkError in any other state, with the number and description inside the first entry. logInTimedOut gives three entries in order and AbortConnectFailed. I still need to check whether InstrumentRun.cpp uses StateMachineLog anywhere else before I touch its includes.